This command-line program installs its own DNS-SD publisher but no neighbour table, so it may count local devices differently from the main Linux shell, which reads the kernel's neighbour table. It should count devices the same way the shell does.

Right now `main` picks a DNS-SD publisher, either the fake one or the Avahi one, and then reads commands from stdin. It does not set a neighbour table. The shell's `install_linux_platform` is gaining a netlink-backed table through `set_neighbour_table`. This program wires its platform pieces by hand instead of calling that installer, so it would probably run with no table or a default one. It would then not tell devices apart by link-layer address the way the shell does.

I'll add the `platform/neighbours.h` and `platform/linux/netlink_neighbours.h` includes. Then I'll install the table right after the publisher, outside the fake/Avahi branch. Device counting depends on the kernel and not on which publisher is in use, so it should apply in fake mode as well.

The netlink lookup already covers the awkward cases. It returns nothing for peers that are reached through a router, for non-unicast routes, and when the deadline runs out.

A test should check that an on-link peer resolves to a link address here just as it does in the shell, and that a routed peer resolves to none.